Today the prepared engraving job is one global buffer with no lock. The canvas writes its preview on the GUI thread, a SaveByte run writes the byte stream and bounds on a pool thread, and the engraver controller reads it all on the GUI thread. A data request that arrives while a new job is being built can read a job that is only half written. Separately, if the serial link drops, the last chunk sent may never have reached the engraver, and sending resumes after it, leaving a gap in the burn. The job should only ever be seen whole, and a lost chunk should be sent again.

Right now `jobBuffer` is a global struct with free functions around it: `setJobPreview`, `appendJobBytes`, `clearJobBytes`, `setJobBounds` and `resetJobPosition`. `Operations::sendChunk` asks `Protocol::planChunk` for a plan using the buffer's size and position, then advances `position` itself. The only protection against races is the rule that pages read the job after SaveByte finishes, which a stray data request can break. I want the buffer to become a QObject owned by the controller that is only ever touched on the GUI thread. SaveByte will build into its own `Imaging::EngravingJob`, and the canvas will hand over the finished job through one `publish` call. That call replaces the bytes and bounds together and resets the position to 0. It keeps the current preview when the new one is null, so a job published without a preview does not blank the control page.

The chunk bookkeeping moves into the buffer as `takeChunk(mode)`, which wraps `planChunk` and moves the position. Making a second lock-protected global would keep the race window open, so I am not doing that. I also add a remembered start for the unconfirmed chunk. Each mode 1 request proves the previous chunk arrived, so the mark is replaced with the new chunk's start, or with -1 at end of data. A resend (mode 2) hands over the same chunk again and leaves the mark alone. `rewindUnconfirmedChunk`, called from `closeLink`, moves the position back to that start and clears the mark. Repeating a chunk is harmless because each record carries its own coordinates: the same pixels burn twice instead of leaving a gap. `resetJobPosition` and `clearJobBytes` must clear the mark as well.

Tests need to move off the global. SaveByte is checked through an `EngravingJob`: the built flag, the byte count, the record order and the bounds. A null picture should build nothing. The buffer's own test should cover these points. `publish` copies the preview, so later edits to the caller's image do not leak in. Bounds are stored modulo 65536, so 70000 becomes 4464. One `takeChunk(1)` on a 2500-byte job moves the position to 1024. Publishing again with a null preview resets the position and replaces the bytes. A rewind after a link drop should also be covered.